The LZX encoder's binary-tree match finder is slow, mostly because of memory stalls. Each tree node keeps its larger and smaller child in two separate arrays that are indexed by position relative to the window origin. A walk therefore touches two unrelated cache lines per node. The finder also searches one position at a time, so it cannot overlap the latency of one tree with work on another. I want match finding to be faster without changing the compressed output. Results must match searching positions one at a time, including across folder resets and first-block redos.

Today the encoder allocates `largerChild` and `smallerChild` separately, each with `bufferBytes` entries (window plus slide plus slack), indexed by position minus `windowOrigin`. Every step of a walk reads one entry from each array, and those entries sit far apart. The plan is to interleave the links into one `children` array, with the larger child at twice the slot and the smaller child next to it, so a single cache line holds both. I will also make the array a ring of W + `kRingSlack` nodes, addressed by position modulo that size, instead of a window-relative buffer. That sizes the allocation at 2 × (windowSize + kRingSlack) entries. It also means the links no longer depend on the slide, so the ring never has to move.

The ring only works if a slot is never reused while some walk might still follow it. A walk follows only positions above its limit, q > p + 4 − W. The header comment will state that no walk starts more than 257 past another walk that is still running. The 65536 of slack is far beyond that. With interleaving alone the gain is limited, so the match finder will also search up to `kSearchBatch` positions ahead and run several walks at once. A search and an insertion stop at the same 50-byte candidate and modify a tree the same way, so doing the searches early does not change the results.

Searching ahead adds state: the range of positions already searched and their stored results. Whenever `hashHeads` is zeroed, that state must be dropped. So `LzxEncoderReset` has to call `ForgetSearchesAhead` next to its memset, and the first-block redo path needs the same call. Otherwise stale results would leak into the emptied trees. Create, the allocation-failure check and Destroy all switch from the two pointers to the single `children` pointer. Tests should confirm that the output is byte-identical to the previous encoder on a range of inputs. They should cover multi-folder streams where a reset reuses earlier window bytes, a first-block redo, long runs at distance one, and inputs larger than the ring so that slots wrap.